zentu-run only reports to the line's board when the central address is given in the command-line options. If the address comes only from the merged settings the run actually uses, no board notices are sent. The board should hear from every run that has a central address.

Right now `run` builds the `LineNotices` reporter only when `options.central` is non-empty, and it passes that same value to the constructor. Elsewhere in `run` there is a `merged` value, probably the command-line options combined with other configured settings. If the central address comes from that other source, `options.central` stays empty. The station then runs, but nothing reaches the board. The check and the address both need to read `merged.central`, so the reporter follows the configuration the run actually uses. I keep `station.station` as the second argument and keep the null-pointer pattern, so an empty central still means no reporter at all.

`LineNotices.h` now lives under `records/`, next to `Central.h` and `Results.h`. This file's include becomes `records/LineNotices.h`, and the other users need the same update. It is worth checking whether `merged` is in scope where the notices are built. A test should set the central address only through the non-command-line source and confirm that a `LineNotices` reporter is registered with that address. Another test should confirm that with no central anywhere, no reporter is added.